When a synced folder is a symlink to a directory outside the sync root, and the user later deletes that link, the next sync may treat the folder as locally deleted. It then removes the server's copy of that folder. The link was never the server's folder, so removing it should leave the server files and the link's target untouched.

The existing LinkSafety test already shows that a folder link named "docs" pointing outside the root is never written through. It also shows that the server's "/user1/docs" contents survive ordinary syncs: keep.txt still holds "server overwrites keep" and new.txt holds "server new". What it does not cover is the user unlinking "docs" afterwards. The sync engine probably remembers the path as a previously synced folder, and once the link disappears it would likely read that as a local deletion and send delete requests for the server's docs tree. The outcome I want is that a path which was a link never becomes a deletion source, whether it is present or gone.

I am extending this test rather than writing a new one, because it already has the link, the server state and the snapshot of the outside tree. The test should unlink the path, then sync twice so that any deletion deferred to a later pass would still show up. It should then assert three things: deleteRequests() is zero, keep.txt on the server is unchanged, and folderTree(outside()) still equals before. The engine side probably needs its bookkeeping for the link's path adjusted, which I still need to check.